The form still behaves unlike its Windows original in three visible ways. The captions beside the input and result boxes sit too high: their text does not share a baseline with the text in the box next to them, and they come out shorter than the 19 pixels that Windows gives a 16-pixel Tahoma label. A focused Calculate or Save button reacts only to Space, while Windows users expect Enter and keypad Enter to click it too. Enter typed in a box must still do nothing. Long result numbers in the disabled result boxes may not show their sign and first digits, and those boxes cannot be scrolled.

At present MakeLabel creates a QLabel in Tahoma 16, moves it to its layout position and calls adjustSize. Qt measures the label from the font's typographic metrics. For Tahoma at 16 pixels that gives an ascent of 13 and a height of 16. Windows lays out the same text with usWinAscent and usWinDescent from the font's OS/2 table, which give 16 and 19. The layout coordinates were worked out against the Windows figures, so under Qt the caption's text lands three pixels higher than its top plus the Windows ascent. It then misses the baseline of the line edit beside it, and the label ends up shorter than it should be.

I don't want to shift each label's position, because the positions are the layout's own numbers and tests compare them directly. Instead I read the Windows metrics from the font itself. QRawFont::fromFont gives me the OS/2 table. usWinAscent sits at byte offset 74 and usWinDescent at 76, both big-endian unsigned 16-bit values, so the table has to be at least 78 bytes long. I scale them by pixelSize over unitsPerEm and round. If the table is short or unitsPerEm is zero, I fall back to Qt's own figures, and the label then behaves as it does today. The difference becomes top and bottom contents margins: above is the Windows ascent minus Qt's, and below is whatever height is still missing. Both are clamped at zero so that a font whose Windows values are smaller never gets negative margins. I align the text to the top-left so the margins decide where it sits. adjustSize then takes the margins into account, so size still equals sizeHint and the height comes to 19. Hard-coding 3 pixels would be simpler, but it would tie the fix to this one font size.

For the buttons, MakeButton already turns off autoDefault and default so that Enter in a box triggers nothing. Making them default buttons would break that, and that route is about the dialog-wide default anyway, not the focused button. So I subclass QPushButton as TPushButton and override keyPressEvent. On Key_Return or Key_Enter it calls click() and returns; everything else goes to the base class. I skip auto-repeat events so that holding Enter does not fire Calculate over and over. Space keeps working through the base class.

Results are set with setText in CalcPlotClick. The boxes are disabled, so the user cannot move the cursor, and a long number may not show from its start. A small ShowResult helper sets the text and puts the cursor at position 0, so the sign and leading digits stay in view. All four result boxes, Edit6 to Edit9, use it.

Nothing else in this file needs to change: MakeEdit and the label positions stay as they are. The two new includes for the font work are QFontMetrics and QRawFont, plus QKeyEvent for the button and algorithm for std::max.

Tests should check that every label is 19 pixels high and still equals its sizeHint. They should also compare each caption's baseline, meaning its y plus its top margin plus its ascent, with the line edit's text baseline computed from SE_LineEditContents, allowing one pixel of difference. Both Enter and keypad Enter should click Calculate and Save when focused, and Enter in a box should trigger nothing. A long result should also appear from its first character.